When no sound server answers, or the one in use goes away, the board's music gives up for good. It prints "no music: no sound device answered", and it stays silent even after PulseAudio or another server comes back. The player must restart the game to hear the tune again.

The music should instead wait. It should say once, on stderr, that it is waiting for a sound server, and then keep looking quietly. When a server answers, the tune should resume. A failure that really is final, such as a missing tune file, must still be reported while the music waits.

The stderr tests describe today's behaviour. When ALSA is pointed at a device that exists nowhere, PlayBoardMusic starts the music, ticks three times, switches to /nonexistent/kira.mid and closes. The expected output is a single "kiramoku: no music: no sound device…" line followed by "canary". The missing tune is a second cause of silence, but it never shows up because the music is already dead. The XDG_RUNTIME_DIR test expects the same "no music" line before its beep complaint. Both tests pin down the give-up behaviour I want to remove.

The fix lives in the sequencer. While the engine still wants its output, the sequencer thread should wake every Engine::ReopenEvery and try to reopen it, so a server that returns is picked up. Otherwise it sleeps until a command arrives. The message changes to "the music waits for a sound server: no sound device answered (tried PulseAudio, then ALSA)", because a missing server is no longer final. That changes what these tests must check. First, the retries must stay silent. ALSA and FluidSynth would both complain aloud on every failed open, and failOnWarning already turns any Qt warning into a failure. Second, a later failure that is final, the missing tune, must now be reported, since the music has not given up.

To prove the retries are quiet, the test has to let several of them happen. I'll give PlayBoardMusic a listening duration that defaults to zero, so the other tests keep their current timing. The duration is waited out with QTest::qWait after the ticks and before the tune is switched. The no-device test passes three times Engine::ReopenEvery, which needs engine.h included. Three intervals is enough for more than one reopen to run, while keeping the test short.

I'm also moving from a regex to QCOMPARE on the exact text. The old pattern allowed anything after "no sound device" on its line. Now I want to pin the whole waiting message, the order of the lines, and that nothing appears between them. The missing-tune line appears in both tests, so I'll hold it in one constant, MissingTuneLine. The XDG_RUNTIME_DIR test then expects the waiting line, then the missing-tune line, then its beep line, then "canary".

What these tests don't cover is recovery itself: a server that crashes and returns should be heard again within about a second. That belongs in the live sound-server tests, which have their own limits for this. I'll still check that nothing else in the project depends on the old "no music: no sound device" wording.